The comma-before-relative check misses "But there are people, who say it works." An existential "there is/are/was/were … people, who" introduces a restrictive clause, so the comma should be flagged and the fix should give "there are people who". Names after "there was" must still keep their comma.

In commaBeforeRelative, a comma before "who" after a group noun such as "people" or "students" is treated as wrong only in certain cases: a quantified antecedent ("many people"), an amount word followed by "of", or, per the comment, a bare group noun after a verb, preposition or conjunction. Brown has "there are … who" twenty times and never with a comma, yet "there are people, who" is probably not caught by these checks. So I walk back from the noun. I skip one determiner ("a", "an", "the", "some", "many") and an optional "a lot of". If the word I land on is "is", "are", "was" or "were" and the word before it is "there", I set fix.

I use a small existential set rather than widening the general verb case. That keeps the rule tied to the construction the corpus counts support. The check lives inside the group-noun branch, so a name after "there was" never reaches it. "There was John, who had come early." goes into the no-flag rows to pin that down. The "there are people, who" row checks both the flag and the corrected sentence.